The sync alias tables are plain standard-library maps on the default heap, and the global holding them is destroyed at process teardown. Code that resolves aliases late in teardown may then read freed state. These tables should stay usable until the process is gone, like the runtime's other state.

Today sync_table_t and each per-type table in sync_aliases_t are std::map, and sync_aliases is an ordinary global object. Its destructor runs during static destruction, while instrumented threads or late detach callbacks may still call resolve(). resolve() reads the atomic sizes without the lock and then may walk a table. Other containers in the runtime (the re_t call stacks, the filter task sets) are moving to map_t, set_t and deque_t from runtime/memory.h. The runtime object itself is becoming storage that only unloads and never runs a real destructor. So I give the sync tables the same treatment.

I could keep std::map and only suppress destruction. That would leave these tables on a different allocator from the rest of the runtime state, which is probably why the other files switch. So sync_table_t and the alias tables become map_t. The header declares sync_aliases as a reference, which the definition binds to immortal storage. Callers keep using the same name and member syntax, but every translation unit that uses it has to be rebuilt. A test should exercise alias resolution after runtime unload or during process detach and confirm it still returns the resolved object rather than touching destroyed memory.